Command-line mistakes in the runner, such as an unknown option, a non-integer --maxfail, a missing value for -k, or a value given to a flag like --exitfirst, are reported in argparse-style English. The rest of the tool's messages are moving to Chinese. These errors should read in Chinese too, while still naming the offending option and value exactly, so users get consistent, precise feedback.

Today the option parser reports its errors with argparse wording. It says "unrecognized arguments: --nope", "argument --maxfail: invalid int value: 'many'", "argument -k: expected one argument", and "argument --exitfirst: ignored explicit argument 'yes'". Elsewhere the project is moving messages to Chinese: workbook errors, fixture lookups, the -k expression parser, pytest.ini and YAML file errors, and the end-to-end ERROR lines on stderr. These parser texts stand out as the English holdouts. I translate each case and keep the structure. The option name stays verbatim. Any offending value stays in single quotes, as in 'many' and 'yes'. Long and short options both remain covered (--nope and -z).

The unit test should compare whole messages with EXPECT_EQ for all four mistake kinds, not match substrings. That way the exact wording is pinned. The run tests in the other file expect the same text after an "ERROR: " prefix. So the message the parser produces has to be exactly what reaches stderr, and both places must agree.